Tests of the nightly turn processing need a simple, predictable map, and the test helpers only offer the fixed small game. We want a way to lay out a plain row of connected systems and to place houses and fleets on it. We also want to compare the whole game state between two runs, so night tests stay short and deterministic.

Today the test helper header offers BuildSmallGame: two houses and four systems in a ring, with a few worlds and fleets, set up so every report has data. That suits the report tests, but a night test wants a clean map where only the parts under test are owned. Bending the ring fixture would break the report tests, so I am adding separate helpers. BuildRowMap(systems, kind) resets the game, fills in a header with fixed prices and timeouts, and puts systems 0..n-1 in a row joined by open lanes, each with one unowned world of the given kind. Its slots come from WorldKindTable for that kind. The kind defaults to 0.

AddTestHouse registers a house and sets its joined day and last-on day to today. If the home world is valid, the house owns it and it gets a starting population. AddTestFleet creates a fleet and sets the ship count for one class. The fleet name defaults to "Fleet". GameBytes copies the raw Game struct so two runs can be compared for determinism. That check holds only if the struct has no stray padding or pointers, which probably still needs a look. The helper source now includes core/rules.h for WorldKindTable.